When an inventory table is read, any part Width or Height that falls outside 0..255 is quietly clamped to fit a byte. The user is never told, so the next save writes a different number from the one in the file and nobody notices. Each such clamp should show up in the Warnings panel, naming the panel, the part and whether Width or Height, with the value read and the value kept. Each should count toward the Warnings total. The warning lines also need a short plain-language explanation of what is wrong and what to do about it.

Right now the reader stores part sizes through a static ClampToByte, which clamps the int32 into a uint8 and keeps nothing of the original. The warning tree builder, FillWarningTree, only walks the rows flagged in RowWarned. For each one, RowNode adds children for NoGrid, InvalidGridSize, Unclickable and GridNotCovered, plus an Overlaps node listing the overlapping parts. A clamped size never reaches the tree, because the information is gone by the time the tree is built.

The reader therefore has to record each clamp as it happens. I'm giving the table a list of clamped values in file order. Each entry holds the row, the part index taken from the cell position, a Height-or-Width flag, the raw value and the kept byte. The list is cleared at the start of every read, so a clean reload forgets old clamps. The tables use -1 as their own mark for a size that doesn't apply, and a warning for every -1 would bury the real ones, so only values that actually change and are not -1 are recorded. Since this makes the store an instance method that pushes to table_, it can no longer be static.

In this file, each clamp becomes its own top-level node built by ClampNode. I could attach clamps as children of the row nodes instead, but that ties them to RowWarned, which describes layout checks, not reading. It would also mean building a row node for rows that have no layout warnings. Top-level lines are simpler, and each one still carries clamp.Row and clamp.Part, so a double click can jump to the part. The text follows the pattern "Amazon, Torso Width 446 read as 255.", built from RowName, PartDisplayNames and the two numbers. Each clamp adds one to tree.Count, so the caption total includes them. Clamp nodes go after the row nodes.

For the explanations, WarningNode probably needs a new Explanation field, and Line gets a defaulted explanation parameter filled into it. This way existing callers keep compiling. Then every warning line gets a short explanation: the row header says to look at the lines below it, and the Overlaps parent and each overlapping part say what is wrong. Each layout check says what it means and how to fix it, and the clamp line says sizes are held in one byte and that saving writes the kept value. The add lambda in RowNode takes the explanation as a third argument. Whatever shows these explanations in the UI, probably a tooltip or a detail area, still needs a look, along with the struct definition.

For edge cases: a value of exactly 0 or 255 isn't a clamp. -3 is clamped to 0 and reported. -1 stays silent. Clamps from a classic table go through the same path, since the loop over Clamps doesn't depend on the row count.

A test should edit the stock table text to put 446 into one Width cell and -3 into another part's Height. It should check that the part holds 255, and then find each node by its exact text. It should also check RowByte and PartByte and that the explanation is not empty. The count should be exactly two more than the same table with its clamps cleared. Finally, re-reading the clean resource should leave the clamp list empty.